When vpa is given a host number (a double), it prints a decimal form that claims digits the double doesn't hold. An example is vpa(exp(1), 40), where the true e appears with zeros padded in. vpa should print the double's exact binary value to the digits asked, except where it is recognisably an integer, small fraction or multiple of pi. Zero digits should be refused.

Right now fcn_vpa passes a double argument through expression_arg, which probably goes through finite_number_to_text and so number_to_text. Any double that isn't an integer, small fraction or pi multiple becomes a shortest decimal string. That string is then evaluated as exact, so vpa pads it with zeros as if they were digits of the true constant. What the double actually stores is m/2^k. I'm adding binary_number_to_text, which keeps the recognised exact forms (trunc-equal integers, recognise_fraction, recognise_pi_multiple) and otherwise builds an mpq_class from the double and prints num/den. This is exact because every finite double is a dyadic rational. Inf and NaN are refused with the same message as finite_number_to_text. A helper called double_to_binary_text applies this to each element, and fcn_vpa uses it only when has_doubles holds.

I'm also dropping the zero-digit case and its kZeroVpaDigits fallback. read_digits then needs a lower bound of 1 for numeric input and an explicit "at least 1" check for text input, and core::vpa rejects 0 as well. Tests should cover three things: vpa(exp(1), 40) showing the binary value's digits, vpa(0.5) and vpa(pi) staying exact, and 0 digits being refused.